The record-test fixture's scratch directory is a TTempDir, so every test writes dir_.Path + "/…" for its paths, and this is noisy across the suites. Tests should be able to use the fixture's directory directly as a path string. Current behaviour must stay the same.

The shared RecordsFixture now keeps the TTempDir under the name tmp_. Next to it sits a dir_ member that is a const std::string taken from tmp_.Path. Because tmp_ is declared before dir_, it is built first, so dir_ gets a path that already exists. In this test file, Export and the failure test still write dir_.Path. That no longer compiles, since dir_ is a string. I need to change those to use dir_ directly, both when joining "/export.txt" and where the bare directory is passed to ExportToFile to check that a directory cannot be written. The other suites built on the fixture, such as the holder import tests, need the same rename. They also reach dialogs_ through a pointer now.

I keep this file's behaviour as it is. The export test still reads the file back and checks the count. It still expects kFailed for the empty name, for the directory and for /dev/full. It still expects count to be zero after the failure on the empty name. No new assertions are needed. The point is only that the suite compiles and gives the same results with the new member type.